The per-frame benchmark record is too coarse to explain slow frames. It lumps the read-back copy in with waiting for the GPU. It also does not capture how long a frame takes from the start of rendering to reaching the host, or whether libmpv is dropping frames. These need to be visible so that pipelining changes can be judged.

Today FrameSample records render, strip, copy and present durations, plus the presented time point. The copy comment says it covers "finishing the drawing and copying it into the surface's memory", so a GPU stall and the actual pixel read-back show up as one number. The render loop is changing: the frame is fenced after drawing and presented a frame later, and the next frame draws into the following framebuffer meanwhile. Once that happens, the stall moves to a wait on the fence, and end-to-end delay is no longer the sum of the parts.

I split out a wait field and restrict its comment to waits outside the pacing sleep, so idle pacing time is not counted as stall. Copy becomes the shared-memory copy alone. I add a latency field, measured from the start of rendering to telling the host, and keep libmpv's cumulative frame-drop-count as an int64, defaulting to 0. Whatever writes the stats out probably needs the new fields too. A test should check that wait stays zero when the fence is already signalled and that latency is at least render plus copy plus present.